A prepare-upload offer is charged against the server's body budget only for its raw text. The parsed records, the matching work and the reply built from a large offer can take far more memory than that, and none of it is counted. A single large offer can therefore push memory well past the budget. The whole cost of an offer should be counted. When the budget cannot hold it, the request should be refused with 413 instead of growing without limit.

Today the router hands `prepare_upload_from_text` only the state and the body text. That function parses the text with `read_prepare_upload_body` and calls `handle_v2_prepare_upload`. The budgeted body counts only the bytes it has read, so everything the route builds from those bytes is invisible to the budget. The text also stays alive during the whole handler even though it is useless once parsed. The budgeted body is becoming a `MemoryHold` that is reachable through `body.memory()`, so I pass that hold down. The parser charges the records to it as it reads them. After parsing I free the text by swapping it with an empty string, then give its bytes back to the hold, so the room goes to the records and the reply. A plain `std::move` would not release the text's capacity here. The handler takes the same hold for its own work.

`refuse_body` now has to recognise a too-large `BodyError` and answer 413 with `kBodyTooLong` before its syntax check. Otherwise, running out of budget in the middle of parsing would come back as a 400 or a schema error. The hold is charged from the blocking pool's threads, which is probably why `buffered_` is becoming atomic. Tests should check three things. A budget that holds the text but not the records gives 413. A budget that fits the whole offer still succeeds. All the charged room is released once the request ends.